The item preview in the editor shows only the tooltip text: the item's name, lore and enchantments. It never shows what the item looks like. When the installed game is available, the preview should draw that item's picture to the left of the name, at the size of an inventory slot. Each of the game's pixels should stay a sharp square block, the way the game draws it, and not be blurred. With no item, the hint text should stay exactly as it is now. This lets users see at a glance which item they are editing.

Right now the preview's Canvas keeps only a list of TooltipLine. setLines sizes the canvas as either the viewport hint size (when there are no lines) or TooltipSize plus a kMargin border on each side. paintEvent draws the hint when there are no lines, and otherwise calls DrawTooltip at (kMargin, kMargin). There is nowhere to hold an image. ItemPreview::showItem takes only the lines and a note.

I'm going to add a picture parameter to showItem that defaults to an empty QImage. Existing callers keep compiling, and LiveCheck can pass the picture it fetches from the installed game. The Canvas will store the picture, but only when there are lines, so the hint view never carries a stale image. I'll add a small pictureRoom helper that returns zero when there is no picture, and kPicture plus kMargin when there is one. It shifts the tooltip to the right and widens the canvas by the same amount, which keeps the layout code identical whether or not a picture is present. The canvas height also has to be at least kPicture plus both margins, because a one-line tooltip is shorter than the 32-pixel picture. I'll use expandedTo for that, applied only in the lines case.

For drawing, I'll use a QRect with drawImage and turn SmoothPixmapTransform off, so any scaling to 32 pixels is nearest-neighbour. This matches how the name completer builds its icons with FastTransformation. I considered pre-scaling the image once. Painting into a fixed rect is simpler, and it also covers source images that aren't exactly 32 pixels. LiveCheck already refreshes the preview when pictureRead fires for the shown id. That means a picture that arrives later is just a fresh showItem call, and the canvas needs no loading state of its own.

I'll add a picture() accessor alongside lines() so tests can inspect the result. A test should pin down three things. A picture passed with lines is kept and widens the canvas. A picture passed without lines is dropped. A one-line item with a picture is at least 32 pixels plus margins tall.